Theme background pictures that carry a duotone come out wrong. Some themes fill slide backgrounds with a grey texture picture and rely on a duotone on the blip to tint it in the theme's colours. Today we draw the raw grey texture, so those slides render dull grey instead of the intended coloured backdrop. The picture should show each pixel's brightness mapped between the duotone's two colours, the first colour for black and the second for white, with transparency kept. Anything we cannot recolour should still fall back to the plain picture.

Right now `Painter::fill` handles a `blipFill` by resolving the blip's decoded picture through `blip_image` and returning `Fill{ImageFill{...}}` with that cache key. It notices `a:tile` only to count an approximated fill. Nothing reads `a:duotone` under the blip, so the grey source texture is painted as it is. For theme background fills that are meant to be tinted, that is the whole bug: the colour information sits in the duotone and we drop it.

My plan is a second image in the same `images` cache, derived from the first, whose key is returned in place of the original. The key is the source key plus a suffix holding the two endpoint colours as hex bytes. I put a line feed between them because package part paths never contain one, so the derived key cannot collide with a real part. The result is cached either way. A failed surface creation stores `std::nullopt`, and a later lookup then gives back the original key instead of retrying. Recolouring once per key and colour pair means a background repeated on many slides costs one pass. The other option was to tint at paint time with a Cairo operator, but the fill machinery deals only in image keys, so a precomputed picture fits without touching the paint code.

The duotone colours can be `schemeClr`, including `phClr` for style references, plus their modifiers. `color_child` only returns the first colour it finds under an element, and I need the first two. So the colour resolution is split: `color_of` resolves one element, and `color_child` becomes a loop over it. That lets me walk the duotone's children, collect up to two resolved colours with `colors_` and the placeholder colour, and return the untouched key if fewer than two resolve. The header also needs the new member with a comment saying the first colour is black and the second is white.

The pixel work has to respect Cairo's premultiplied ARGB32. For each pixel I take the Rec.601-like integer luma (weights 77/150/29 over 256) of the stored channels and divide by alpha to get the straight luminance, clamped to 255. I interpolate each channel between the low and high endpoint bytes, then premultiply by alpha again, rounded. Fully transparent pixels become zero. The source surface is flushed before reading and the new surface is marked dirty afterward. Strides can differ between the two surfaces, so each row is addressed by its own stride. Endpoint components are clamped to [0,1], with NaN mapped to 0, before being turned into bytes, so odd modifier results cannot wrap.

Edge cases: a source key missing from `images`, or cached as a failed decode, returns the key unchanged. A duotone with one colour, or with colours that don't resolve (for example `phClr` with no placeholder), also returns the key. Extra children past two are ignored. Tile fills still go through the same path, so a tiled duotone texture gets recoloured and is still counted as approximated.

A test should use a small grey and semi-transparent picture under a duotone of two known `srgbClr` colours. It should check that black maps to the first colour, white to the second, a mid grey to roughly the midpoint, and that alpha is preserved with channels premultiplied. It should also check that a one-colour duotone yields the original key, and that two fills with the same duotone share one cached entry.